The document class still carries its inherited MFC-era naming: CRotundelDoc in crotundeldoc.h, with capitalised methods such as Step, Curves and OpenDocument. Locking goes through a CriticalSection wrapper rather than the standard mutex. The rest of the codebase now follows a plain C++/Qt style, and the mismatch makes every call site read oddly. I want the document type and its methods named in the project's own style, and the render link's request lock to be a standard mutex. The test fakes and other callers must keep building and behaving exactly as now.

This test file builds a FakeRenderLink and a FakeRenderThread around the document. The fake link overrides requestLock() and returns a CriticalSection. The fake thread holds that lock with std::lock_guard<CriticalSection> while it checks and clears the doc-update request, parks when asked, and otherwise calls doc_.Step() and counts the points it sees in sphereTable, plus one for each sphere. It also keeps a CRotundelDoc reference and writes renderThreadStarted and renderThreadStopped on it. Once the document header becomes document.h and the class becomes Document with lower-case methods such as step(), and the RenderLink interface returns std::mutex& from requestLock(), this fake no longer compiles. It has to follow the rename.

The edit is mechanical. I include document.h, change the constructor parameter and the doc_ member to Document&, and call step(). The override of requestLock() and the lock member become std::mutex, and the lock_guard is instantiated on std::mutex. A std::mutex is not copyable, but the fake only hands out a reference and the guard only needs lock and unlock, so the type swap is enough. I keep the parking handshake and the AutoResetEvent exactly as they are, because the tests depend on their timing. Other callers are changing at the same time, including the report, the undo history, the property pages and the benchmark, and the same names have to change there.

The existing tests here should pass unchanged. They must still show that a doc-update request parks the fake render thread and that stepping resumes afterwards, now under a std::mutex. A build-level check that nothing still refers to the old type or header is also worth having.